Checking an output name below the extract directory copies its path components into a freshly allocated list, only to test it, join it back together, or re-split it. Walking the components should follow the same rules while building no intermediate list.

Today `OutputComponents` splits the relative path on backslashes, drops empty and "." parts, and returns nullopt at "..". Otherwise it returns a vector of views. `AcceptOutputName` only checks `has_value()`, and `LinkLanding` joins the parts back into a string. `LinkStaysInside` is the most roundabout: it builds that landing, strips its root again with `OutputRootOf`, and counts backslashes to get the depth. I want one walk that hands each kept component to a caller-supplied callable and returns false at "..". I make it a header template rather than taking `std::function`, so the callable can be inlined and nothing is allocated. That lets the header drop `<optional>` and `<vector>` and take `<algorithm>` for `std::min`.

Each caller then does only what it needs. `AcceptOutputName` passes a no-op. `LinkLanding` appends as it goes and returns nullopt if the walk fails or adds nothing. `LinkStaysInside` counts components, rejects zero, and uses count minus one as its depth. When ".." stops the walk, earlier parts have already been handed on, but every caller discards the result in that case. Tests should pin "d\\", "d\\." and "d" to the same depth below the root, reject "..", and reject a path that is empty or made only of "." parts. Any other users of the old function still need a look.